When a popup menu opens under an MDI main frame, the frame never gets a chance to see or veto it. The SDI-style frame and the shared frame implementation are asked before the menu is shown, but the MDI frame is not. MDI applications should be able to intercept or cancel popup menus the same way.

In CKvoPPopupMenu::ActivatePopupMenu, once I have a CKvoPFrameImpl for the top frame, I ask the frame before showing. If the top frame downcasts to CKvoPFrameWnd I call its OnShowPopupMenu, and then I call impl->OnShowPopupMenu. If either refuses, I post WM_CLOSE to the popup (if it still exists and has a window) and return FALSE. A CKvoPMDIFrameWnd does not downcast to CKvoPFrameWnd, so only the shared impl hook runs there. The MDI frame's own handling is skipped, and it cannot cancel the menu.

I'll add a parallel DYNAMIC_DOWNCAST to CKvoPMDIFrameWnd and OR its ShowPopupMenu result into the same veto condition, ahead of the impl check. Refusals then go through the existing cleanup path. Short-circuiting keeps the order: a veto from an earlier hook stops the later ones. This needs the MDIFrameWnd header. I still need to confirm that CKvoPMDIFrameWnd exposes a ShowPopupMenu callable from here that returns a BOOL-like result. A test should check that an MDI frame returning false closes the popup and makes ActivatePopupMenu return FALSE, and that SDI behaviour is unchanged.